The cairo comparison benchmarks rebuild their paths on every iteration. This covers the anti-aliased circle fill, the fill scenes, the wide and hairline strokes, and the circle and random-walk stroke scenes. Our own scenes build the path once and keep it, so the cairo numbers also include path construction time and the comparison is skewed against cairo. I want each cairo benchmark to build its path once, outside the timed loop, and reuse it for every fill or stroke. That way both sides measure only rasterisation and compositing and the results are comparable.

Right now each cairo benchmark builds its path inside the `for (auto _ : state)` loop and then calls `cairo_fill` or `cairo_stroke`. Those calls consume the path. `BM_Cairo_FillCircleAA` calls `circle(t.cr)` on every iteration. `BM_Cairo_FillScene` constructs a `CairoPathOut` and runs `fillscenes::build` on every iteration. The wide and hairline stroke benchmarks redo the move_to plus forty line_to calls each time. `BM_Cairo_StrokeScene` rebuilds the Bézier circle for scene 1 and the walk polyline for scene 2. The comment above `CairoPathOut` even notes that the scenes are rebuilt because cairo's fill uses up the path. So every timed iteration pays for path construction as well as rasterisation, while our scenes keep their path.

The fix is to use cairo's preserving variants, `cairo_fill_preserve` and `cairo_stroke_preserve`. They draw and leave the current path in place. The benchmark file declares the cairo functions it uses by hand, so I also need to add prototypes for these two next to `cairo_fill` and `cairo_stroke`. Those symbols probably resolve against the same library the existing declarations link to, but that is worth confirming when I build. I considered two alternatives. One is `cairo_copy_path` with `cairo_append_path`, but appending still costs something every iteration. The other is keeping the rebuild and subtracting an estimate of its cost, which is imprecise. The preserve calls are the simplest way to make cairo match how our scenes behave.

Each path is then built once, between the setup calls and the loop. In the circle fill, `circle(t.cr)` moves before the loop, after the source and operator are set. The path is independent of those state calls, so the order does not matter. The fill scene's `CairoPathOut` and `fillscenes::build` move out the same way. The stroke benchmarks build their zigzag once, after width, join and antialias are set. I'll update the comment above `CairoPathOut` to say the path is built once and kept by the preserving fill and stroke.

`BM_Cairo_StrokeScene` needs care. Scenes 1 and 2 can build their path before the loop, once the walk vector is filled, and stroke it with preserve inside. The remaining branch draws fifty separate two-point lines. Those paths are trivial, so I'll leave them rebuilt per stroke and add a brief comment saying that costs little. The rest of that branch stays as it is.

There is one edge case to check. Repeated preserving fills accumulate paint on the same surface, and with translucent sources or the multiply operator the pixels converge toward saturation. The old loop did the same, though, since it also drew repeatedly without clearing. Work per iteration is the same geometry either way. Cairo may cache tessellation results internally, but that reflects real retained-path use, which is what we compare against. The `pixels` and per-second counters are computed from the same geometry and iteration counts, so they need no change.

To verify, I'll run the benchmark set and make sure each one still draws the expected output. A quick visual dump of the surface after a few iterations should match the previous rendering. I also want confirmation that the path stays non-empty across iterations, for example with `cairo_has_current_point`. The point is to show that the preserving calls really keep the path, so no iteration ends up rendering nothing and inflating the rate.